A pick list handles a "slipping" click badly: the user presses the button on one cell and lets go on another. The list should judge every click by where the button came up, whether that is an item, a scroll arrow, a spot on a bar, a dragged slider or a place outside the window. Only a release on the current item should choose it. Owners that take all mouse events should get exactly the clicks released outside, with the pointer reported there. Separately, an owner needs a way to refuse particular items, so that a refused choice leaves the list running with the highlight in place.

The mouse layer is being settled so that a click's key word carries the cell where the button went down, in mouseKeyWordX and mouseKeyWordY. The pointer, as mouseWhereXYAbs reports it, stands where that click's button came up, even when later clicks are still queued. Any pick list code that places a click by the key word coordinates therefore judges it at the press. That is probably how the list behaves now, and I still need to check each place it reads those values. What I want is for the list to read the release position, from the pointer, for every decision: moving to an item, stepping with an arrow, paging along a bar, dropping a slider, and telling inside from outside.

Judging by the release cell is simpler than treating a drag as something separate, or cancelling a click that slips. A slider dragged along its bar and let go should do exactly what a click on that cell does, and the help window tests take the same line. So I do not need drag tracking. I need one consistent notion of where the click happened.

Choosing follows from that. An item is selected only when the button comes up on the current item, wherever it went down. A press on item 8 released on item 1, the current one, gives CCSELECT with choice 1. A press on item 1 released on item 8 only moves the highlight there. With WALLMOUSEEVENTS, a click released outside must end the loop with CCMOUSESEL, leave the choice unchanged and leave the pointer at the release cell with no buttons held. A click pressed outside but released on an item must stay inside the list.

Refusal is the second need. The list should ask its owner, through an overridable check, before it commits to a chosen item, both for a click on the current item and for Enter. A refused item keeps the loop running and the highlight where it is. Quitting with Esc must never consult the check. This is a virtual on PickList, so subclasses can override it, and it defaults to accepting every item.

The slip test should cover each pairing in a table: item to down arrow, to right arrow, to outside, to another item; arrow or outside back to an item; both sliders dragged to the ends of their bars; and an item released onto the column bar. For each case I rebuild a 25-item list with bars, feed press, release and Esc, and expect exactly two recorded moves, with the second landing on the expected item. For example, item 2 for the down arrow, 15 for the cell at column 3, row 5, 21 for the column slider and 5 for the row slider. The test then pins the current-item select and both WALLMOUSEEVENTS directions, including the pointer readout.

The refusal test uses a subclass that records each item it is asked about and refuses item 7. It clicks item 7, clicks it again, presses Enter, then Down and Enter. I expect the owner to be asked about 7, 7 and 8, the final result to be CCSELECT on 8, and three recorded steps still on item 7 before the step to 8. A later Esc must not add any question.